The test sources do not follow one consistent layout. Some lines run past the usual width, and some lambdas put several statements on a single line. In this soak test the project's own header sits among the other includes when it should come first. I want the test and game sources laid out in one uniform style so reviews focus on logic and not on whitespace. Behaviour must not change.

This file runs a shorter soak and feeds the checker a table of deliberately broken records. Two cases, "mark in fall" and "pair on a block", are single-line lambdas that each hold two statements, so those lines run long. The header "soak.h" is listed after gtest and "doubles.h". Other sources have the same kind of drift: long ternaries in the key handling, and one-line ifs in the soundness checker that go past the width. So this is a project-wide reformat and not a fix local to this file. In this file I want "soak.h" moved to the top as the file's own header, followed by a blank line, and the two long lambdas broken into one statement per line.

The point is layout only. Every case label, the statements each lambda runs, and their order stay exactly the same, so the checker sees the same broken states. Nothing new needs a test. The existing soak and checker tests should pass unchanged, and that is the evidence that no behaviour moved. Moving the include is probably harmless, but I still need to check that "soak.h" compiles on its own.